Several tests check that a process that should have been left alone still runs. They look only once, right after the call that might have signalled it. Signal delivery and process exit are not instant, so a stray SIGTERM or SIGKILL can land just after that look, and the test passes anyway. The tests that say "the bystander gets nothing" need to give a wrong signal enough time to take effect, so that a real regression shows up as a failure rather than hiding behind timing.

Right now `Child::Ended` loops only while `now < deadline`. With a zero `within`, the deadline has already passed when the loop starts, so the body never runs and the call returns false without calling waitpid even once. So `EXPECT_FALSE(bystander.Ended(std::chrono::milliseconds(0)))` in the renamed-process test and in the one-cycle test passes whatever happened to the bystander. The check is empty. Even if it did look once, that look would come microseconds after the pass ran, before a wrongly sent signal could end a copy of sleep.

I'll restructure `Ended` so it always checks at least once. It calls waitpid with WNOHANG first, then compares against the deadline, and only after that sleeps 10 ms. That makes a zero window mean "look once" rather than "never look". The two bystander checks then wait for a named window, `kWrongSignalLands` at 500 ms, long enough that a SIGTERM or SIGKILL would have ended the process. For a healthy bystander the cost is that delay. For a wrongly signalled one, the test fails as soon as waitpid reaps it.

The default five-second window for processes that are meant to end behaves the same as before, apart from the extra final look at the deadline. The same pattern is needed elsewhere. The window-message sleeper test gets a wait of its own with the same 500 ms idea. The Qt tests need a helper that waits with waitForFinished, because QProcess::state() changes only once Qt notices the child's end, so reading it alone proves nothing. What the tests should pin down is that a bystander is still running after the window, and not just at the instant of the check.